When a match level download fails, the joiner sees only "Match level 'X' download failed", whatever the cause. The message should also say why, for example that the host sent no data, that the level is too large, or that a write failed, so players and hosts can act on it.

Today Client::storeLevel has several separate ways to fail: a level that was not requested, a name that is not plain, a name already taken, a decompression that writes nothing, and a file the game will not play. Every one of them calls abandon with the same text. An empty payload gets no check of its own. It is folded into the decompression call through the ternary on size, so it shows up as a decompression failure. I want each abandon call to append a short reason in parentheses. For the decompression path I use compressor.getError(). That passes through limits such as the size cap and disk errors such as "File too large", so I don't have to guess at causes here.

Size zero gets its own branch placed before the compressor. That branch reports that the host sent no data, which is what a host does for a level too large for one event. The test that checks for a too-large level needs its expected string updated, and probably any other test that matches the old text does too. The ClientDownload tests should pin down each reason, including a full-disk case.